The export program has several rough edges. When its output goes to a terminal, any control characters in answers are written raw, so an answer can retitle the window or clear the screen. File names in its messages can do the same. A failed read of standard input is taken as a clean end, with no reason given. When a file is locked by a program still writing it, the export waits without saying anything. An encoding such as UTF-16 or EBCDIC is accepted even though record files are ASCII. Each of these should be handled visibly and correctly.

Today the Exporter writes each block of rows straight to env_.output(), whatever that output is. report() and usageError() paste their text, which often holds a file name or an option value, straight into standard error. StandardInputFile always returns an empty Status, because its comment says the console input cannot tell an error from the end. openForReading takes no callback, so a wait on the file's lock is silent. Any code page that openCodePage knows is accepted.

For the terminal case I want to check once, in the constructor, whether output is a terminal, and keep that in a const member. write() then passes rows through a conversion when it is set. The conversion has to keep rows looking like rows. I split on LF, and if a line ends in CR before the LF, I keep that CR LF pair as it is. The rest of each line goes through appendCaretNotation, so ESC shows as ^[ and BEL as ^G. Probably the C1 range shows as <U+009B>, but that is the shared helper's concern and still needs a look. I reuse that helper rather than a local escape loop so that rows and the listing filter agree. A final line with no LF gets no line end added. A CR that is not followed by LF gets caret notation like any other control. When output is not a terminal, bytes go out unchanged, so files and pipes get exactly the CSV they got before.

For messages, report() and usageError() send their text through shownOnOneLine. That covers "cannot open" reports, the unknown-encoding message and the new busy notice alike, so a file name containing ESC cannot reach the terminal raw. This applies whether or not standard error is a terminal. I think that is acceptable, because messages are for people to read.

Standard input can now say what went wrong, because ConsoleInput gains readError(). It defaults to success, so other console implementations keep their behaviour. StandardInputFile calls it only when a read returns 0 bytes, which is the only moment the interface promises it means anything. For the busy wait, openForReading now takes a waiting function. I pass a lambda that reports the current name_ with the reason from the busy Status, worded as "<name> is busy (<reason>); waiting for it". The header comment says the survey program uses that wording, and the notice comes once the wait has lasted a second. The new signature means every caller, and every test fake of FileSystem that overrides openForReading, has to be updated.

For encodings, I can probe each code page instead of keeping a list of bad names. I convert bytes 0 through 0x7f with toUtf8 and require the result to equal the input. EBCDIC, UTF-16 and UTF-32 all fail that check, and so would any similar encoding added later. A page that fails is a usage error with exit 2, and the message says why and names cp850 as the kind of page meant. The check runs only after the unknown-encoding check has passed, and only when an encoding was given.

The tests should pin these behaviours. Running with "-" and a directory as standard input should exit 2, still write the CSV header, and report "(standard input): Is a directory" followed by the summary saying the read stopped at an error. Under forkpty, an answer holding an OSC title sequence and a C1 CSI should appear inside its row, with the OSC controls in caret notation and the C1 CSI as <U+009B>. A missing file name holding ESC should appear in caret notation in its error, no ESC byte should reach the screen, and the exit status should be 2. I would also add a unit test that CR LF rows survive the conversion unchanged.